The file stamp has three copies: fileStamp in the capacity code, stampOf in the conversion cache, and stampOf in its fuzzer. Each one builds the size, nanosecond times, device and inode from stat. They have to agree byte for byte, because cached entries and estimates are matched on that string. One definition should serve every caller, so the copies cannot drift apart.

Right now capacity::fileStamp stats the path itself. It joins the size, mtime and ctime in nanoseconds, the device and the inode with spaces, and returns an empty value when stat fails. Estimates::bytes compares that result with the stamp it stored. CapacityCounter::converted also calls capacity::fileStamp. The conversion cache has its own stampOf that builds the same string from a stat struct it already has from RegularFile. The fuzzer has a third copy so it can forge index entries that match. Any change to one copy without the others would quietly invalidate or falsely match entries.

I'm moving this into a shared media helper with two entry points. One takes a path, for capacity, the counter and the fuzzer. The other takes an existing stat struct, so inputDigest does not stat twice. I'll drop the declaration from the capacity header and the sys/stat.h include here. The path version must still return an empty value for a missing file, as the old code did. A test should check that the two entry points give identical output for the same file, and that the output changes after a rewrite.